The UI classes and members still carry opaque names such as Form1, FRMabout, frmDate, cOpen, mShellExecute, Image1, TheFile and PreviewScale. They say nothing about what each piece does, which makes the code hard to read and maintain. Rename them to descriptive names without changing any behaviour.

Today the program's entry point includes "ui/Form1.h", builds a Form1 from the settings file and output root, shows it, and passes the first positional argument, if any, to openPath. Form1 is the main window class, and its name, like those of the other UI pieces, tells a reader nothing. In this file the fix is small: include the renamed header and construct MainWindow with the same two arguments. The rest of main stays as it is, including the seeding warning, show(), and opening the first positional path relative to the current directory.

The rename has to be done across the whole project at once, not one file at a time, because the tests and the browse benchmark also use these classes and members. They use Form1, cOpen pickers, mnSaveBMP, Image1, TheFile, PreviewScale, ChangeSize and engine().Photo().PhotoPath(). All of them must move to the new names together, or the build breaks. No behaviour should change. The existing translation tests and benchmark, once updated, should still pass and should confirm that the captions, the picker hooks and opening a photo work as they did before.